Undo and redo lose the user's place. Any step that touches structure rebuilds every view, so open branches, selection, marks and scroll position are gone. Objects moved under another parent may not refresh properly either. Undo should update views only as much as the step needs and keep their state.

Today ShowUndoStep calls RefreshAllViews for any step whose ChangesStructure flag is set. Otherwise it asks each mother view's hosted view to refresh its visible rows, calls UpdateAllViews, and then walks the mother views again to show the focus object. Finish sets the structure flag for settings, parameter and use case images as well as for reordering. So a settings tweak and a row move both get the heaviest treatment, and the user's open branches, selection and top row are thrown away. Finish also does not compare an object's parent, previous sibling or deleted state before and after the step, so a move that leaves the order lists alone is probably missed.

I want three levels instead. A settings or parameter-definition change rebuilds the columns through Rebuild. A structure change uses ReloadRows, which the tree list already has and which keeps its branches, selection, marks and top row. Views without it fall back to Rebuild. Anything else only refreshes the visible rows. For this the change record needs a separate settings flag, and it needs to record parent, previous sibling and deleted state so it can tell when an object moved. The cell edit that enters through OnEnterInCell should capture settings too, because the quick-select edit may change them.

I will address the child views directly rather than going through each mother view's hosted view, and I will loop over a copy of m_views, since a view can close others while it updates. UpdateAllViews then runs for every step, not just the lighter ones.

Tests should check that undoing a cell edit keeps the expansion, that undoing a move reloads rows in place, that a settings undo rebuilds the columns, and that closing a view during the loop does no harm.